The text tune format cannot describe the chip's percussion mode. A tune written as text has no way to switch the drums on, and an instrument has no way to say it is a bass drum, snare, tom, cymbal or hi-hat. Drum tunes can therefore only be made in the editor, not kept or shared as text. I want the text format to read the percussion switch and a drum kind for each instrument. It should also reject drum setups that the chip cannot play, with a line-numbered message like the other mistakes get.

Today the tune-source parser reads a header line of `speed`, `bpm` and `slowtimer`, then instrument blocks with `algorithm`, `feedback` and `op1`..`op4` settings. The tune model now has a `percussion` flag and an instrument `drum` field, and `drumKind()` returns `drumNone` for a MIDI instrument. Audibility rules already say a drum is heard by operator 1 alone. The text format knows none of this, so a tune like the new drum-circuit demo cannot be written in text and still reach the parser's checks.

I'll add a bare `percussion` word to the header line, next to `speed`. The header's error message for an unknown word must then list it: "'loud' is not speed, bpm, slowtimer or percussion". In an instrument block, `drum` takes one of none, bass, snare, tom, cymbal or hihat. The word order follows the numeric kinds 0 through `drumHiHat`, so I can use one table for parsing and for messages. A bad word gives "drum is none, bass, snare, tom, cymbal or hihat" on its own line.

The checks on whole instruments need care, because their line numbers differ. Some errors are only known once the instrument block is complete, and they point at the instrument's header line. These are "a drum has algorithm 0 or 1" and "no carrier of the instrument is heard". The audibility message probably exists already, but for a drum it must use the drum rule: the snare with op1 volume 0 is silent even if another operator sounds. Other errors point at the line that breaks the rule. An op2 setting on a tom is such a line, and it reports "the tom plays operator 1 only". I'd guess the same rule holds for the snare, cymbal and hihat, which also play a single operator, but the test pins only the tom. A drum instrument in a tune without `percussion` is checked after the whole file is read. It reports on the instrument's line: "instrument 1 is a drum: the tune needs percussion". I could have let the percussion switch be implied by any drum. I prefer the explicit error, because the tune flag is separate state that undo, VGM export and the demos all treat as its own setting.

The tests should pin down several things. A full percussion tune parses with the right speed, flag, algorithm, operator values and drum kinds. A loop over every drum word, including none, round-trips to the numeric kind, each case with op1 volume 40 so it is audible. Each new mistake is tested with its exact text and line number.